The minisign helpers report failure in three different ways. ParsePublicKey returns an empty optional and gives no reason. ParseSignature returns an optional and writes the reason through an optional out-pointer. Verify returns its own Verification struct, which bundles a flag, a reason and the trusted comment. Callers such as the update-manifest fetch have to handle each shape separately, and a bad public key never says what was wrong with it. All three functions should use the project's common result type. Every failure should carry a human-readable reason, and Verify should hand back the trusted comment only when the check holds.

At present ParsePublicKey returns std::optional<PublicKey> and gives std::nullopt both when sodium cannot start and when the decoded bytes are not the 2 + 8 + 32 layout starting with "Ed". ParseSignature returns std::optional<Signature> and takes a QString* Why. A small Fail helper writes into that pointer when it is non-null and returns false. Every error branch therefore turns into a four-line block: call Fail, then return nullopt. Verify builds a Verification, passes &result.Why into ParseSignature, fills Why by hand for the later failures, and sets Valid and TrustedComment only at the very end.

The project already has a Result type in support/Result.h, with Failure, ok(), message(), error() and valueOr(). The manifest fetch is moving to it as well. I will use it here too, so that a failure is a value that gets returned instead of something written through a side channel. Fail becomes a function that returns Error, built from Failure(QString::fromLatin1(Reason)). Each branch then collapses to a single "return Fail(...)", and Result<T> is presumably constructible from that Error. I considered keeping the out-pointer and adding a similar one to ParsePublicKey. That would keep three shapes alive and leave the silent key failure easy to miss, so I am not doing it.

The public key parser now gains reasons: "the signature library cannot start" and "not an Ed25519 minisign public key". Verify becomes Result<QByteArray>. It forwards the parse error unchanged through signature.error(), returns Fail for an untrusted key id, for a failed message signature and for a failed global signature, and returns signature->TrustedComment on success. The checks themselves stay exactly as they are: the key-id match by find_if, the BLAKE2b hashing for prehashed signatures, and the global signature over Value plus the comment. Only the way the outcome is reported changes. One subtlety is that signature is now a Result<Signature>. I assume Result offers operator-> and a boolean test the way optional does, since the existing code dereferences it that way.

The header loses <optional> and the Verification struct, gains the Result.h include, and its comments change from "nothing when" to "fails". Callers of Verify and ParseSignature need updating. The manifest fetch switches from verification.Valid and verification.Why to checking the Result and calling message(). Any other users of ParsePublicKey, for instance the code that loads the trusted keys, still need a look. Previously they tested an optional, and now they may want to surface the message. The default Why = nullptr argument disappears, so any call that passed a pointer will no longer compile, which is useful because it flags every site.

As for edge cases, every failure path has to produce a non-empty message, since a refusal should always say why. The trailing-newline handling for five lines with an empty last line is untouched, and so is the four-line rule.

The tests should pin down three things. First, both algorithms verify and the value is the trusted comment, read through valueOr. Second, the ok() verdict matches the reference tool for every mutated case, and whenever the result is a failure its message is not empty. Third, ParseSignature still exposes Prehashed through the Result.